When a host passes a frame count within one sub-block of the 32-bit limit, the sub-block loops in the plugin's run path and the fast processing path step past the end and wrap. They then loop again or rewrite frames. Every frame count, up to the largest, should be processed exactly once.

Today runBlock and processFast each cut the block with their own loop. The loop advances start by a full kSubBlock or kFastBlock while the test is start < frames. If frames is UINT32_MAX, the last piece begins at UINT32_MAX - 15 and is 15 frames long. Adding 16 then wraps start back to 0, and the loop never ends. Checking start + 16 against frames before stepping would also work, but the same fix would then be needed in two places, and the two copies would drift. I'd rather have one helper that advances by the frames it actually handed out, so the position rises to total and stops there.

The fast kernel works on kFastBlock frames at a time, so I'll assert at compile time that it equals the shared 16-frame size. A test should walk 0, 20, 32, UINT32_MAX - 15 and UINT32_MAX. It should check that the pieces are contiguous and in order, that every piece but the last is 16 frames, that the pieces add up to the total, and that the piece count is total / 16 rounded up.